The app can show a conversation from an imported case, but it cannot export it to a PDF. Users need a PDF of the selected conversation to produce as evidence. It should cover either all messages, the messages they selected, or the messages in a date range. It should carry the case's source and fingerprint and show contacts' names. The export should run without blocking the interface, and it should report any failure.

AppState already holds what an export needs. It has the loaded messages, m_selectedMessageIDs, the open case's record with its sourcePath, sha256 and importedAt, the contact names, the owner name and the attachments root. Nothing yet turns that state into a document for the PDF writer. I want that assembly done in one place. The probe's export command also builds a document "as the application state does", so the scope filtering should be static functions on AppState that it can call. They are exportedMessages and inRange. selectedMessages can then reuse the messageRange path, so there is no separate filter for it.

The edge cases live in the date test. Both days are whole and inclusive in the current time zone, so the end bound is the start of the day after the end date. Where a local start of day is invalid, I skip the start check and fall back to the raw end instant. A message with no date passes only when no date bound is set. The name map keeps trimmed, non-blank names under both the raw handle and PhoneNumber::canonical. PDFExporter::write now returns a Result so the caller gets a result back. exportPDF runs the write in the background, toggling isExporting, then sets lastExportURL or errorMessage. Tests should pin the inclusive day bounds, the undated-message rule and the duplicate name keys.